The virtual printer does not draw barcodes or two-dimensional codes. A GS ( k QR print comes out as a "[QR: …]" text line, and GS k barcodes, PDF417 and the barcode settings (height, module width, HRI text position and font) are ignored. Receipts that use them look wrong in the preview. The printer should draw these symbols as dots at the sizes the commands set, print HRI text above or below as asked, and have ESC @ reset all of these settings.

Right now the header keeps one piece of state for symbols, `qrData_`. The command handler stores data in it when it sees GS ( k with function 80, and on function 81 it adds a placeholder PaperLine that reads "[QR: data]". It pays no attention to module size or error level, and it has no case at all for GS k, GS h, GS w, GS H or GS f. So the cause is plain: nothing keeps the symbol modes, and nothing turns a symbol into dots.

I'm replacing `qrData_` with one `detail::SymbolModes` struct. It holds the barcode height and module width, the HRI position and font, the QR module size, level and data, and the PDF417 columns, rows, module, row height, level, truncation flag and data. Keeping these in a single value means `ResetModes` clears them all with `symbols_ = {}`, the way it already resets `style_`. Encoding goes into a separate Symbols unit built on libzint. The header needs only a forward declaration of `DrawnSymbol` so that it can declare `PrintSymbol`, which avoids an include cycle because Symbols.h includes this header for `PaperImage`. `PrintSymbol` flushes the pending line first. It adds the HRI text as an ordinary line when bit 1 or bit 2 of `hri` asks for it and the text is not empty, and it adds the image with the current alignment. The command decoder also needs entries for GS k and for the four setting commands, or their bytes get read as text.

Tests should check that the default height is 162 and the default module is 3, that the text lands above, below or both, that out-of-range settings are ignored, that ESC @ restores the defaults, that a symbol too wide for the paper prints nothing, and that GS k without its closing NUL is not yet complete.